The counter's "unsure" mark for numbers above can hold only one day, and that day can be lost. If a send for one day finds numbers above its own while another day is already marked, the earlier day's mark is overwritten. A send whose names carry a different day drops the mark altogether, even though that day's numbers above may still be taken. Rewriting a gerenciador.txt that was changed outside the program also replaces the day mark. Each marked day should stay marked until a send for that same day confirms it, and the box should name every marked day.

Today `LeEstadoContador` reads the mark as one cause and one day (`e.marca`, `e.diaMarca`). `marcaDeOutroDia` is true for a `NumerosAcima` mark whose day differs from the send's day, and `paraODia` uses it to drop the mark from the state that send sees. `DecideContador` then sets `tiraMarca = (incerto || marcaDeOutroDia) && !d.acima`, and the caller runs `ConfirmaContador()`. So a send for 12/12 clears a mark that only concerned 13/12, and that day's numbers above are forgotten. Because the mark has room for one day, `MarcaContadorIncerto` for a second day also pushes the first one out. And in `EscreveGerenciador`, a rewrite puts `Regravacao` in place of any day mark. The caller then has to put `NumerosAcima` back after `GuardaContador` if its cause changed. That patch only restores the current send's day.

The cause is that the mark's shape, one cause or one day, cannot express "these days' numbers, plus perhaps a cause that holds on every day". I'm reading the mark through a `MarcaContador` that carries a list of days, a `geral` flag for an every-day cause, and `presente()`/`causa()`. Something that sits where the mark goes but reads as no mark is treated as `Desconhecida`, because I can't tell it apart from a real mark. The state gets `diasMarca` as a list. I could instead keep one day and make a send refuse to clear another day's mark. But that still loses days whenever a second day gets marked, so the list is the real fix.

`paraODia` becomes the single place that decides relevance. If the state isn't a `NumerosAcima` mark, or the day is empty, the state stands as it is, so every-day causes still count. If the list holds the send's day, the state narrows to that day alone. Otherwise the mark is left out and `semMarca` applies. `marcaDeOutroDia` goes away. `porque` words the days from the list: "o dia X" for one, and "os dias X, Y e Z" for several. It now says the mark counts only for sends whose names carry those days, not "until the end of that day".

In the decision, an unsure counter that is sent on a history read whole should confirm only its own day. It clears the every-day cause, because the whole read answers that too. It should keep the send's day marked again when a number above the decided one was found. So `tiraMarca` becomes `confirma = incerto`, and the caller runs `ConfirmaContadorDoDia(d.dia, d.acima ? d.diaAcima : QString())`. A mark that only keeps other days is no longer touched. `EscreveGerenciador` now adds `Regravacao` beside the days unless an every-day cause is already there. The re-mark after `GuardaContador` can therefore go.

The later check needs the send's day too. `NumeroDecidido` carries `d.dia`, and `ConfereContadorDecidido` reads the state through `paraODia(decidido.dia)`. That way another day's mark isn't taken for the decision's own. A restore cause marked beside it still shows as a cause of every day rather than `NumerosAcima`, so it is refused. I still need to look at `ConfirmaContadorDoDia` and the mark's on-disk format elsewhere, and check that old single-day marks still read sensibly.

Tests should pin several cases. Another day marked before a sure decision still reserves on the untouched file, and is refused if the file was rewritten. The send's own day marked after a sure decision is refused with "o programa o marcou para o dia 12/12/26". An unsure decision reserves on the file it left, even with another day marked before. A rewrite, an earlier copy put back, or a restore marked beside it is each refused with its own words. Confirming one day should leave the other days in the mark.